Code that reads a disk's overview currently reaches past the catalogue into its raw database connection and passes disk identifiers around as text, converting them to integers at each call. That leaks the storage layer into callers and scatters fragile string-to-number conversions. The overview reader should go through the catalogue and use the typed disk identifier the catalogue already hands back with each disk record. Overviews should come out the same as before.

Right now membersOf takes the disk ID as a QString, calls catalogue.database() and passes cdid.toLongLong() to the Database-level archiveMembersOfDisk. readDiskOverview finds the disk by comparing d.cdid to the text ID, then hands that same text to membersOf and to catalogue.diskEntries. DiskRecord's cdid is now a DiskId, and diskEntries takes one, as the loadStoredFiles caller does with DiskId::fromText. InsideTables gains a Catalogue overload of archiveMembersOfDisk that takes a DiskId. So the plan is to make membersOf take a DiskId and call that overload, with no database() in this file any more.

In readDiskOverview I keep the incoming QString parameter so the public signature holds, and I match records by comparing d.cdid.text() with it. After the record is found I use disk->cdid for both membersOf and diskEntries. I could parse the string again with DiskId::fromText, but the found record already holds the exact ID, and reusing it avoids a second conversion that might differ. One edge case is text that doesn't match any record exactly, for example with leading zeros. It still returns false as before, provided text() round-trips the stored value, which I should check. The failure paths stay unchanged: a missing disk, missing members or a missing cursor all return false. A test should check that an overview skips archive members and keeps stored order, and that an unknown ID returns false.